When the master keeps answering the cluster handshake's key call with errors whose messages differ each time, such as messages carrying the call's own id, every failure is logged in full, so the log floods. Repeated handshake failures within the throttling period should only be counted, whatever their wording.

Today handshake_failed passes repeats.admit a kind built from the fixed "[ClusterNetwork::Handshake] failed: " text plus the logged start of the master's reason. The throttle therefore tells failures apart by their words. A master that puts anything variable into its message, such as the call id, produces a new kind on every attempt, and each one reaches qCritical. Trimming the reason with log_prefix does not help, because the varying part can sit within the start that is kept. I will make the kind a fixed text that belongs to our side and is independent of the master's words. The qCritical line still prints the reason prefix, so the first failure in a period keeps its detail. Closing the connections for the back-off stays as it is. The comment also needs rewording, since "the same failure" is no longer what gets counted.

In the test I add a data row, "key errors", in which the master answers the key call with an error whose message embeds the call's own id, so the words change on every attempt. The test should pin down that such failures are throttled just like the fixed-message "key error" case.